The source no longer matches the project's formatting conventions: some includes are out of order and some short function bodies are squeezed onto one line, or split where they would fit. The code should be brought back into agreement with the formatter so formatting checks pass and future edits produce clean, minimal differences.

This is formatting only. In the atomic file code, `<fcntl.h>` sits between `<cerrno>` and `<cstring>`, which breaks the case-sensitive ordering the formatter uses. It belongs after `<cstring>` and before `<filesystem>`. The destructor `~AtomicFile` and `error()` are written as single-line bodies, but the style probably forbids short functions on one line, so each body moves to its own line. Elsewhere the `BackgroundWriter` constructor's initializer list is split across two lines even though it fits within the column limit, so it should join onto one line.

Behaviour does not change. `discard()` still runs in the destructor, and `error()` still returns `fileAccessError(displayPath_, lastFailure_)`. I'm running the formatter rather than making hand edits so the result is reproducible. No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check reports no further differences.